The option-parsing code keeps its AVDictionary option stores (codec, format, resample and swr options, per group and per job) as raw pointers. Each one has to be freed by hand on every reset path, and a missed free leaks or double-frees. I want these stores to own their dictionaries automatically, so that resetting or destroying a group or job releases them without explicit cleanup. Callers that only read a dictionary should still get at the underlying pointer easily. The stream-option tests must keep passing against the new ownership.

Today TOptionGroup and TFFOptions hold CodecOpts, FormatOpts, ResampleOpts and SwrOpts as plain AVDictionary pointers. A local FreeDictionary helper, called from FreeContexts and FreeLibraryOptions, releases them. Everything that fills them passes their address to av_dict_set. FilterCodecOptions returns a raw dictionary that the caller owns, which puts the burden on every call site. I plan to switch these fields to the owning TDictionaryPtr from engine/FFHandles.h, which I expect to behave like a unique_ptr with an av_dict_free deleter. Freeing then becomes reset(), and FreeDictionary can go away. SwsOpts stays a raw SwsContext with its own FreeSwsContext, since this work covers dictionaries only.

av_dict_set needs an AVDictionary** that it may reallocate, so I write through InOut(...), which probably hands out a pointer-to-pointer and re-adopts the result. The same goes for TakeCodecOption, which now takes a TDictionaryPtr&. FilterCodecOptions returns TDictionaryPtr so its result is owned. It and FindStreamInfoOptions take const AVDictionary*, because they only read. FindStreamInfoOptions still returns a raw array that the caller frees, as its comment says. I still need to check whether any other callers pass these fields where a raw pointer is expected.

The input file's Ctx also seems to have become an owning handle, because the tests now call .get() on it. In this test file I therefore change the reads of InputFiles[0]->Ctx and ctx.Group->CodecOpts to use .get(). The tests should go on pinning the same behaviour: last-match-wins lookup, a bad specifier throwing FFmpegException with the check_stream_specifier text, and per-stream codec options reaching only their own streams.